Right now the host looks up routes in one process-wide route table every time it opens a window or answers a route query from the interface. Each host service should instead work from its own fixed set of routes, so that separate instances and tests stay independent of each other. Page routes should still resolve as before, unknown routes should still fall back to the start page, and the interface's route resolution should agree with the windows that the service actually opens.

Today `createWindow` and `openNewWindow` both call `RouteTable::instance().resolve(...)`, and `Host::resolveRoute` does the same. That means a global table is read at the moment each request arrives, so every service shares whatever is registered at that time. That is hard to test and ties one instance to another. My plan is for `HostService` to take a copy of the routes while it is being constructed, through a member initialised from `RouteTable::registered()`, and to resolve against that copy from then on. I'll expose a const `routes()` accessor and include the routes header in the service header.

`Host::resolveRoute` should ask the current `HostService` for its table. When no service exists it can fall back to `RouteTable::registered()`, so the interface and the windows agree whenever a service is running. One edge case: routes registered after the service is built are invisible to it. That is intended, and the header comment should say so. The fallback behaviour in `createWindow` stays the same, using `startRoute()` plus the warning, and so does the "Diese Seite gibt es nicht" failure in `openNewWindow`. Any other callers of `RouteTable::instance()` probably need a look too. A test should pin down that a route registered after construction is rejected by `openNewWindow`, and that one registered before it resolves to a page.